When synonyms are fitted to their sentences, compound nouns are broken up. In "She opened a merge request today." the tagger reads "merge" as a verb and it becomes "combine", and in "the bus station" either noun can be swapped for an unrelated sense. Both words of such a compound name one thing and should stay as written, while an ordinary modifier ("a large request" → "a big request") should still be replaced. Separately, the blind-reading key file in fit mode should record how much likelier each chosen synonym is than the original word in its place, and its rank among the fitting candidates. That way one reading shows how many replacements each tolerance would let through.

Today `learn` leaves one kind of noun alone. It counts uses per stem and sets `m_topical` for a Noun or NounPlural whose stem reaches `TopicalUses`. `check` then returns LeftAlone for those places. A compound that appears only once, or whose parts are not frequent, gets no such protection. So "merge request" can lose "merge" when the tagger says Verb, and "bus station" can lose either word. The cause is that nothing looks at the neighbours of a word. I keep the frequency rule and add a second reason to leave a place alone. Since the flag no longer means only "topical", I rename it `m_terms` and update its comment and the class comment in the header.

For the neighbour test I define "joined". Entries i and i+1 are joined when i has no trailing punctuation, i+1 has no leading punctuation, and i+1 does not start a sentence. That keeps "bus, station" or a noun ending one sentence from pairing with the next. A word is noun-like if it is tagged a noun. It is also noun-like if it is tagged Verb or VerbGerund and sits joined right after "a", "an" or "the", compared in lower case through a small `isArticle` helper. A verb directly after an article is almost always a noun the tagger misread. A noun-like word joined to a noun on either side is marked. A verb-read word after an article is marked even with no noun following, because the article alone shows it is not really a verb here. Adjectives are never noun-like, so "a large request" still becomes "a big request". The `isNoun` lambda checks bounds, so the first and last entries are safe.

I could fix this in the tagger or in `keepsConstruction`. But the tagger is shared, and a "construction" check runs per candidate, when the real point is that the place should not be touched at all. Marking the place in `learn` means `check` already does the right thing with no further change.

The second need is for the evaluation tool. `fittingAt` currently builds a bar, own score minus `m_tolerance`, and keeps only the names that clear it, so the scores are thrown away. I cache a small `Place` per entry holding the fitting list and, in parallel, each candidate's margin: its place score minus the original's. The filter becomes margin ≥ −tolerance, which admits the same candidates as before. `fittingAt` still returns just the list, so existing callers see no difference. A new `marginAt(position, candidate)` calls `fittingAt` so the place is learnt, finds the candidate's index, and returns the stored margin, or nothing if it did not fit. The cache still lasts until the list is refilled.

In the tool, each Replacement gains an optional margin and a rank. In fit mode it looks up the synonym case-insensitively in `fittingAt(i)`, records rank k+1 and the margin, and the key line gets the margin to two decimals and the rank after the database number. If the synonym is not found, the line stays as it was. The file's header comment should say this.

The test should pin down three things. "She opened a merge request today." is unchanged even with rows offering "combine", "combination" and "petition". "She sent a large request today." still becomes "big request". "bus station" is left alone when both nouns have synonyms.